The analysis report window has no way to print its report. Users who want a paper copy of the result have to save it and print it elsewhere. Printing should show the usual printer dialog, print the whole report once the user accepts, and print nothing if the user cancels.

Every dialog in the program goes through the dialogs interface, so tests can drive a command to its end with fake answers. QtDialogs implements each method with modal Qt dialogs parented to m_parent. Printing doesn't fit that pattern yet. The report window would have to open a QPrintDialog itself, and that would block a test. So I'm adding one more interface method that asks for a printer and, when the user accepts, prints on it. It returns false when the user cancels. The core shouldn't know about QPrinter, so it only forward-declares a PrintJob that the UI side defines, and the job receives the printer. The alternative of returning a QPrinter would drag Qt into the model layer.

In QtDialogs I create a high-resolution QPrinter and turn off page range, selection and current page, because the whole report is always printed. The printer lives on the stack, so the job has to print before the function returns. The fake dialogs also need an answer queue plus a printer callback, and the console stub needs an override. Tests should check that printing to a PDF reproduces the report text and that a cancelled print produces nothing.